Single-frequency depth mode has no de-aliasing. Anything beyond the one frequency's unambiguous range folds back to a wrong near distance. The dynamic parameter `ucEnableCorrSingleDepth` should switch single-frequency de-aliasing on and off at runtime. Switching it on should start its history afresh, and switching it off should release what it holds. The correction has to act on the depth in the same orientation the other corrections use, before the output is mirrored. Multi-frequency frames must keep producing exactly the same fused depth and the same failure reporting as today.

Today `runSFreqMode` runs the single-frequency pipeline, sets the output unit from `fThisUnitOfDepthMM[0]` and hands the result to `finishDepthMode`. That function saturates the 32-bit depth into the 16-bit output and then flips depth, amplitude and flags into the output mirror mode. Nothing between those two steps looks at wrapped depth, so a single-frequency frame has no way to unfold its periods. `runMFreqMode` runs the pipeline per frequency, then does the frame-level fusion work inline. It median-filters the lowest frequency's depth using `piMedianScratch`. It then fills a large `MFF_INPARAS` by hand, calls `MFF_RunMultiFreqsFusion`, checks both the return code and `bIsMultiDepthFusionSucc`, and logs `CORR_ARITH_FAIL_MULTI_FREQ_FUSION` on failure.

For the single-frequency case, the natural place for de-aliasing is inside `finishDepthMode`. It should run right after the saturation to `uint16_t` and before the flip, so the depth and `img.pusAmp` are still in the calibration orientation like the corrections. The amplitude is only flipped after the depth block, so both images share the same orientation at that point. I'll add a boolean argument rather than a separate finish function, so the orientation and companion handling stays in one place. `runSFreqMode` passes true and `runMFreqMode` passes false. The call sits inside the existing guard on `pusDepth` and `piDepth`, so a failed pipeline (which passes a null depth) never reaches it. The de-aliasing step gets `fUnitOfOutDepth`, `puiSucc` and `ucLog` so it can scale distances, report failure and log.

Whether de-aliasing is actually active depends on `pGlbBuffer_SDA`. The dynamic-parameter code allocates that module only for one frequency and only while `ucEnableCorrSingleDepth` is 1, and frees it otherwise. That gives the "history starts afresh" behaviour for free. I call the frame function unconditionally for one frequency, so it probably has to return quietly when the module pointer is empty. That needs a check when I write it.

For multiple frequencies, I'd rather move the median plus fusion into a frame-level step next to the fusion code, not leave the parameter plumbing here. The step should be fed from a small frequency description: count, max table frequency, real and sorted frequencies, sorted IDs, units and the base frequency ID. All four slots get copied, since the fixed arrays are sized four. This file then only needs the step's header, not the median header. The step has to keep every guard that disappears from here. That means the null `pGlbBuffer_MFF` check, the `piDepthFusion` size check, and the pipeline-success check before filtering. It must also set `CORR_ARITH_FAIL_MULTI_FREQ_FUSION` and log on failure, and return false so the caller stops before the wiggling correction. The caller keeps its own early exit for a non-zero `puiSucc` or missing amplitude or flag images. After success, the fused unit comes back through an out-parameter into `fUnitOfOutDepth`. `CRR_CorrectDepthAfterFusion_SecWig` still reads `piBaseFreqExpandTimesImg` from the fusion module.

Elsewhere, the global buffer struct gains the de-aliasing module pointer. `MFF_SetDynParas` and the new switch run at the end of applying dynamic parameters. The median scratch is allocated with the fusion module only when there is more than one frequency. The now-unused `iW`/`iH` locals in `runMFreqMode` go away.

Tests should pin down three things. First, single-frequency output with the switch off matches the current output exactly. Second, with the switch on, a target beyond the unambiguous range comes back unfolded, and toggling the switch off and on resets the history. Third, multi-frequency frames produce bit-identical depth, amplitude, flags and unit, and a forced fusion failure still sets the fusion failure bit and writes no finished depth. A mirrored sensor mode is worth including to confirm de-aliasing acts before the flip.